Each start of the program forgets which subject was selected in the register and which protocol file was being worked on. Unless a subject comes from the command line, the operator has to pick the subject and reopen the protocol again every time. Start-up should come back with the subject selected at the last exit and the protocol file last loaded or saved.

Today RunStartUp sets the register's subject only when the command line names a subject folder, by passing the folder under registerDataRoot to RostraPodlaDatA. Nothing is stored at exit, so with no such argument the register starts with no subject. I'll keep the subject's folder in app.settings under one key that both this header and its source use. At exit, RememberSelectedSubject asks RostraPlatny whether a subject is valid and, if so, reads its folder with RostraDirA. It stores an empty string when none is selected, so a cleared selection stays cleared. It does nothing when subjectRegisterInUse is false. The exit code that calls it still needs a look. At start-up the command line still wins. Otherwise a stored folder that is not empty goes to RostraPodlaDatA as it is. Once the data folder exists, the last protocol is reloaded through a separate remembered-protocol helper.

A reload at start-up can now hit a broken file, and the message should say which file, so the end-of-file report takes the path. That changes ReportReadFailure, ReadProtocolBytes and the data-format readBytes signature, and the configuration-load failure uses the same report. Tests should cover four cases: the command line overrides the stored subject, an empty stored value selects nothing, no selection is stored as empty, and nothing is written when the register is unused.